The editor has no undo or redo. A mistaken paint stroke, shift or map edit cannot be taken back. Users want Undo and Redo in an Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, in both the main window and the map window. A whole paint stroke should undo as one step.

Today `Editor::dispatch` calls the watch hook, returns if quitting, and then handles the event inline. Nothing records the state before or after. I am moving that body into a new `handle` and wrapping it. I considered having each command push a history entry itself, but that would touch every edit path in `DispatchCommand` and the canvas handlers. Snapshotting at dispatch instead catches every change in one place: I compare `document()` against `committed_` and push the difference. A paint stroke, though, arrives as a press followed by many moves. So `IsPaintStroke` flags presses on `GlyphCanvas` or `MapCanvas`, and moves or enters on them with the left or right button held. Those leave the stroke open. Any other event records first, closing the open stroke, and records again after it is handled.

I also need the menu entries, the command ids 41 and 42, and shortcuts on both windows. A focused text field would otherwise claim Ctrl+Z. `start` has to reset the history after the command-line file loads, so that load cannot be undone. Tests should check that one drag undoes as a single step, that an event following a stroke commits the stroke before that event's own change, and that redo restores the undone work.